When percentile-spread notes are on, the note that reports the m·n/p² ratio for fitting through points is unclear. It does not plainly say which Johnson SU case the ratio points to: unbounded, bounded, or lognormal. Users need the message to state this directly so they can read the fit diagnostics.

Right now `zfit_pctl_spreads` computes `s.ratio = s.m * s.n / (s.p * s.p)`. When `notes` is true, it logs one of three messages to `KES_SET_PLOT`. The choice depends on whether the ratio is above `1.0 + s.tol`, below `1.0 - s.tol`, or inside that band. After that it logs the tolerance. The three current keys are `KES_MSG_RATIO_M_N_P`, `KES_MSG_RATIO_M_N_P_POINTS` and `KES_MSG_RATIO_M_N_P_POINTS_LOGNORMAL`. They are named after the formula, not after what each branch means. The first key even drops the "points" wording the other two have.

I will keep the comparison logic and the `s.ratio` argument as they are. I will switch to message keys named for what each branch means: unbounded above the band, bounded below it, lognormal inside it. The new keys are `KES_MSG_SU_RATIO_POINTS_UNBOUNDED`, `_BOUNDED` and `_LOGNORMAL`. They probably need defining wherever the message table lives, each with text that formats the ratio the way the old ones did. The old keys may then be unused and should be checked for removal. A test should check each branch: ratio above `1 + tol`, below `1 - tol`, and exactly at 1. It should confirm the matching message is logged with the ratio value.